Log lines, error texts and messages are still built from a fixed-capacity 255-character string type. Every join silently cuts at 255, and callers have to convert back and forth with `.view()`, `.str()` and explicit wrapping of each part. The wanted outcome is ordinary strings throughout the log and message code. The 255-character limit should stay only where users actually meet it: a stamped log line is still cut at 255, and a longer path is still passed over. The visible log output must stay as it is today.

Today `StampedLine` builds the stamp and the message into a `std::string` and then wraps it in a `ShortString`, which cuts it at capacity. Every caller in `RunLog` then calls `.view()` or `.str()` to hand it to `WriteBoth`. `Status` and `StatusWhole` build the window title by chaining `ShortString(message) + " - " + banner_`, so the title is also bounded by that capacity, probably silently. Other message builders, such as `HatchingMessage` and `ErrorText`, follow the same pattern. The fixed type spreads conversions everywhere and hides where truncation is meant to happen.

I'll have `StampedLine` return `std::string` and resize it to `kLineCapacity` when it is longer. That keeps the documented "cut at 255" for log lines as an explicit step. `kLineCapacity` moves into the string utilities, next to a variadic `Concat`, so it no longer depends on `ShortString::kCapacity`. `Concat` reserves once and appends each part as a `string_view`. I prefer it to chains of `+` on `std::string` because it makes a single allocation and takes mixed parts (views, literals, strings) without wrapping. The title joins then become `Concat(message, " - ", banner_)`, and the callers drop `.view()`. `StatusWhole` now appends the message to a stamp-only line without any cap. That matches today only if the old `.str()` left it uncut, which is worth a check.

The header declaration, the `short_string.h` includes, `NumberText` (replaced by `std::to_string`), `FirstWord` and friends (now views), and `TextFile::ReadLine` all change along with this. A test should pin down that a stamped line longer than 255 comes out at exactly 255 characters, one at 255 stays intact, and a title longer than 255 is no longer cut.